The game's rules, meaning how many reds a draw holds and the number ranges, currently live under history, beside the table column layout. Code that only needs the rules, such as ticket picking, has to pull in history to get them. The rules should sit in their own place, independent of history and storage.

The Ticket struct in this header sizes its reds array with history::RedsPerDraw and includes history/draw_rules.h to get it. A random ticket has nothing to do with the draw table or history. Across the project the rule constants (RedsPerDraw, RedNumbers, BlueNumbers, the period limits) are moving into a draw namespace through draw/game_rules.h. The column indices go to history/draw_columns.h, and the draw checks move out of store into draw. So this header should include draw/game_rules.h and use draw::RedsPerDraw.

I could leave a forwarding alias in history so this file keeps compiling. That would keep the very dependency I want to drop, so I switch the include outright. The change is a pure rename. The array size stays the same and the reds and blue comments stay the same. The two member lines realign only because the qualified name is shorter. Anything else in picks that names history::RedsPerDraw needs the same edit, as high_count already gets. A build, plus a test that a picked ticket still has six ascending reds in 1..33 and a blue in 1..16, covers it.